Encoding DataValues and Variants costs too much per value. Most values in subscription and read traffic are a plain number, a Boolean, a DateTime or a StatusCode, often with a status and timestamps. Each one still goes through several small writes, each with its own bookkeeping, and every scalar type except Double also goes through the general per-type dispatch. I want these common cases to encode noticeably faster. The bytes on the wire must stay exactly the same, and arrays, strings and other complex variants must keep working as they do now.

Right now `Encoder::write(const DataValue&)` builds the mask, writes it with `write_scalar`, then calls `write(*v.value)`, then writes each optional field with its own `write_scalar`. Each of those calls probably checks capacity and advances `size_` separately. `Encoder::write(const Variant&)` writes a 0 byte for an empty variant. Otherwise it fetches `dimensions()`, builds the mask byte and switches on the type. Only scalar Double gets an early return. Every other scalar type falls through to the `write_payload`-style dispatch. For a DataValue holding one Int32 plus a status and two timestamps, that is a lot of repeated overhead for a few bytes of output.

The key fact is that the scalar types the Variant stores inline (Boolean, SByte through Double, DateTime, StatusCode) are plain numbers. Their in-memory bytes are already their little-endian binary encoding. I'll have Variant expose a pointer to those bytes, `inline_scalar_bytes`, for the codec. With that and a small function mapping the type to its encoded width (1, 2, 4 or 8, and 0 for anything else), the variant's type byte plus a memcpy of the width is the full encoding. The special Double scalar branch then goes away, because the generic fast path covers it. This approach depends on a little-endian host and on Boolean being stored as a single 0/1 byte. I should confirm both against the Variant's storage before relying on them.

For DataValue I want one capacity check and direct pointer writes. The worst case is mask (1) + variant type byte (1) + 8-byte value + status (4) + two timestamps (8 each) + two picosecond fields (2 each), which is 34 bytes. So `ensure(34)` covers every combination. I then write through a raw pointer and set `size_` from the pointer at the end. The fast path applies when there is no value, when the value is an inline scalar, or when the variant is empty. Everything else keeps the existing sequence. In that fallback `v.value` is known to be present, so the `if` around `write(*v.value)` can go. Field order has to match the existing path exactly: status, source timestamp, source picoseconds, server timestamp, server picoseconds. Note that the mask bits (0x04 source, 0x10 source picoseconds) are not in that order, so the write order has to follow the encoding, not the bit order.

I'm choosing this over speeding up `write_scalar` itself. The cost is the repeated per-call work, and batching the whole fixed-size record removes it without touching the general encoder. The Variant fast path also goes before the `dimensions()` call, since an inline scalar never has dimensions.

Edge cases. An empty variant with the value bit set must still produce a single 0 byte. I check `is_empty()` separately rather than trusting the size helper, since an empty variant reports size 0 too. Arrays of inline types must not take the fast path, so the helper has to return 0 unless `is_scalar()`. The decoder probably wants a matching shortcut for reading inline scalars and the fixed trailing fields, and that side has to keep the same field order.

Tests should pin down byte-for-byte equality with the old output. That means a round trip for each inline type as a bare Variant and inside a DataValue, across all 64 mask combinations, including the empty-variant-with-value case. Strings and arrays of Double and Int32 should still encode correctly through the slow path. A test should also encode many DataValues in a row, so the buffer grows right at the 34-byte reservation boundary and `size_` is checked afterwards.